The history store misbehaves on Windows when the data folder path has non-ASCII characters, such as a user name with accents or CJK letters. Loading saved history, appending a new record, trimming a half-written record after a failed write, and narrowing the permissions of a new file all treat the UTF-8 path as if it were in the system's narrow code page. The result is that history is silently lost or written somewhere else. Every one of these file operations should reach the same file for any UTF-8 path on every platform.

The store keeps its path as a UTF-8 std::string. Today load() and append() open it with std::fopen(path_.c_str(), ...), which on Windows reads the bytes in the active ANSI code page. append() also calls fs::exists(path_), and after a partial write fs::resize_file(path_, before). NarrowNewFileMode calls fs::status and fs::permissions on the raw string. Each of these builds a std::filesystem::path from a narrow string, and on Windows that conversion probably uses the code page as well. So a non-ASCII path either fails to open or points at a different, mangled name. The store then quietly records nothing or truncates the wrong file.

The platform layer already supplies OpenFile and PathFromUtf8, and the logging and config code are being moved onto them in the same way, so I route every filesystem touch in this file through those helpers. I don't convert once and store an fs::path member, because path_ is a string in the Open signature and in its other uses. Converting at each call keeps the interface unchanged. Error handling stays the same. The error_code overloads remain, and append() still reads errno after a failed open. That assumes OpenFile sets errno the way fopen does, which I should confirm on the Windows side. The "a+b" then "ab" fallback and the readable flag are unchanged. It matters most that the resize_file after a half write uses the converted path; otherwise the cleanup misses the real file.

Tests should create a store under a temp directory whose name has non-ASCII characters. They should record a sample, reopen the store, and check that load() returns it. They should also check that a failed append leaves the file without a torn trailing line. The permission check only means something on POSIX, so it belongs behind a non-Windows guard.